The stored datetime text form ("yyyy-MM-dd HH:mm:ss") is spelled out by hand in the bind code and again in each window that stamps a record with the current time. The form should be defined once, so stored and compared moments cannot drift apart.

In bindValue, a moment value is bound as text. When the column is known to hold no date (BoundColumn::Other), it goes in as the script's text. Otherwise it is formatted inline with the "yyyy-MM-dd HH:mm:ss" pattern. The card windows (issue, transfer, status change, points clearing) repeat that same literal on rt::now() for journal and record timestamps. The comment says a moment is "stored and compared in the one datetime form", so that form should live in a single place. The datetext module already builds canonical date text, so I'll add storedDateTime there beside canonicalDateTime. The binder and the windows will call it, and this file gains the datetext include.

The asText branch stays as it is. Only the date-column branch changes, and its output is the same text as before. A test should check that a QDateTime bound to a date column still comes out in exactly "yyyy-MM-dd HH:mm:ss" form, with seconds and no milliseconds. It should also check that an Other column still gets v.toString().